Log timestamps come from the coarse system clock, and the log writer builds its own FILETIME-to-integer conversion inline. Other modules repeat the same few lines. Timestamps should use the best clock Windows offers, with one source of "now" shared across the codebase, so log lines and scan or executor times agree.

Today log_line calls GetSystemTimeAsFileTime, packs dwHighDateTime and dwLowDateTime into a 64-bit value by hand, and passes the result to local_stamp. The executor module has its own now_filetime and the scan module has its own filetime_now, each doing the same thing. Three copies can drift apart, and all three are stuck with the coarse clock. Closely spaced log lines can therefore get identical stamps.

I'm moving this into one win::filetime_now in the shared Win32 layer. It looks up GetSystemTimePreciseAsFileTime in kernel32 once and falls back to the coarse call on systems before Windows 8. Using a runtime lookup rather than linking the precise function directly keeps the binary loadable on older systems. log_line then just calls local_stamp(win::filetime_now()), and its text format does not change. The other callers switch to the shared function and drop their local copies. A test should check that the value is a plausible current FILETIME and does not go backwards across consecutive calls.